The unlock and file selector windows each draw their text fields with their own copy of the loop that the main text-field drawing also uses. The copies have already drifted apart. All windows should draw their fields the same way, so that later fixes apply everywhere.

Today drawunlockprogramwindow walks textfields itself. It skips fields with an empty name, another formid or shown not equal to 1. It then sets the font style, colour and height by hand and draws the field's background and masked text. drawfileselectorwindow does the same, but it also skips fields that belong to a mywindow. drawtextfields does this again per form through formpicture, using setfieldfont. So the unlock window is the odd one out: it would draw a field that has a mywindowid. The font setup is also written out twice.

I'll pull the per-form body of drawtextfields into a function that takes a form id, declare it in the header, and call it from all three places. That gives the unlock window the mywindowid filter too. The function gets the canvas through formpicture, not the local picture. That is probably the same canvas for these windows, but it needs a check. It also quietly does nothing if the canvas is missing or empty. setfieldfont presumably sets the same style, colour and height. A test should check that unlock and file selector fields still draw with masked text, and that a field with a mywindowid set is not drawn onto the unlock window.